When someone starts the terminal tutor with a fresh data folder, it drops them straight onto the home screen. They first have to find their way into settings before they can pick a language, a US or JIS keyboard, romaji and keyboard guidance, or a theme. A new learner should instead be walked through these choices in a short first-launch setup. If they quit partway, the setup should resume where they left off. Finishing it should apply and save their choices, and someone who already has an archive or has finished the setup should never see it again.

Today the Tutor constructor reads the language, romaji, keyboard and interface preferences from the preferences store, focuses round 1, and always starts on Screen::home. Nothing notices that this is a first run. I want a setup screen that the constructor enters when FirstLaunchSetup::shouldPresent says so, which depends on whether an archive was found and on the preferences. On that path it records that the setup has started and loads any saved draft into setup_. The preference reading moves into readPreferences so that finishSetup can run it again once the chosen values have been written. That is simpler than copying each choice into the member fields by hand, which is the obvious alternative. Focusing round 1 still happens in the constructor on both paths.

The screen has five steps: welcome (language), keyboard (US/JIS, with the layout picture), guidance (romaji and keyboard guide), appearance, and account. Left and Right change the value on the current step. Up, Down and Tab move focus only on guidance, which is the one step with two choices. Enter moves forward, Escape moves back, and q quits. The state that matters across launches is the draft: quitting on step 2 with JIS selected has to bring the learner back to step 2 with JIS still selected, not to step 1.

This changes every existing Tutor test that builds a tutor with empty preferences and then expects the home screen, because those tests would now land in the setup. Setting FirstLaunchSetup::completedKey in their preferences keeps them testing what they were written for. I need to add it to the finished-round test and the small-frame test, and I still need to check the rest of the file. The end-to-end tests start from new data folders too, so they need a helper that presses Enter through all five steps.

The new unit test should cover the whole cycle. It picks English, moves to the keyboard step, selects JIS, and quits. The test checks that the tutor has finished and that a second tutor reopens the setup showing "(2/5)" and "< JIS (Japanese) >". It then goes on, chooses High Contrast with Left, and finishes. After that it checks the home screen, the English exercise, that the completed flag is set, that the draft key is gone, and that the saved archive has jis set and appearance "High Contrast". Last, a third tutor built on that archive must open on home.